The free functions in the master-data dialog modules start with an uppercase letter, for example FuvarosValaszt, FuvarosSzerkeszt, BankSzerkeszt, and helpers such as VarStrDef, VarIntDef, TorzsSzerkeszt and masterdata::CmrFuvarosTable. That makes them look like types and does not match the lowerCamelCase style used for functions and methods elsewhere, such as locateKey, currentValue and keyToInt. We want every function in these carrier, bank, letter-text and payment-type modules, plus the shared helpers they call, to start with a lowercase letter. Behaviour stays exactly the same, and callers throughout the project keep compiling.

The carrier module builds a TorzsTabla in fuvarosTabla from the masterdata::CmrFuvarosTable description. It excludes key 0 through baseCondition, orders by cmr_fuvaros_nev, and uses an edit lambda that calls FuvarosSzerkeszt. Below that come FuvarosSzerkesztDef, FuvarosValaszt, FuvarosValasztId and FuvarosSzerkeszt. They rely on VarStrDef, VarIntDef and TorzsSzerkeszt. All of these use PascalCase, yet keyToInt and the panel methods are lowerCamelCase. The inconsistency is what I want to remove, and there is no behavioural defect.

I will not add lowercase aliases next to the old names or deprecate the old ones gradually. A plain rename keeps one spelling and avoids a second name that rots. The cost is touching every call site in one go. Lowercasing only the first letter keeps the rest of each identifier intact, such as fuvarosValasztId and levelSzovegSzerkeszt. The data members that share the same look, like TBank::Bankszamlaszam and TFiztip::Fiztip_nev, stay PascalCase. That is a separate question and does not fit a function-name pass. The class names Tfrm_TorzsFuvaros and the string literals for form names and captions must stay unchanged. Form names such as frm_TorzsFuvaros_Szerkeszt are probably used as keys for saved layouts, so changing them would lose user settings.

This has to be done together across several places. The declarations in the matching headers need to follow. Probably the masterdata namespace (cmrFuvarosTable, bankTable, levelszovegTable, fiztipTable) and the utility header declaring varStrDef and varIntDef are shared. The same goes for torzsSzerkeszt. The bank, letter-text and payment-type modules get the same treatment in the same change, because they call the same renamed helpers. Any other caller of FuvarosValaszt or BankValaszt, for instance on CMR or invoice forms, needs a search of the whole project. One thing to watch is collisions. A lowercase name could clash with an existing local variable or method, and a member function named the same in a class that calls the free function would shadow it. I will check the compiler output for such cases.

The logic must come through untouched. That includes the -1 sentinel for a cancelled dialog and mapping a null key to -1 in the edit lambdas. It also includes the default of 0 from varIntDef on the current key and the QVariant() versus QVariant(id) choice passed to torzsSzerkeszt.

For tests, the main check is that the whole project builds with no remaining references to the old names. Beyond that, a small test can call fuvarosSzerkesztDef() and bankSzerkesztDef() and assert that formName, caption and field lists are unchanged. It can also check that fuvarosTabla still carries the "(cmr_fuvaros <> 0)" base condition. Any existing tests of the varStrDef and varIntDef defaults should pass after only updating the names.